Place should only succeed on a file whose Complete call returned true. Today it infers that from the descriptor, the temporary path and the stream's state, which is indirect and fragile. A file that was not fully written and synced must never get its final name.

Right now Complete reports a failed sync or close by setting badbit on m_stream. Place then refuses if the file is already placed, if m_fd is still open, if m_temporary is empty, or if the stream is not good. That chain is only a guess at "Complete succeeded". A state where the descriptor is -1 for some other reason, such as a failed open, while the path is set and the stream still looks good, probably passes every check. It also turns the stream's error flags into a side channel that other code has to leave alone.

I'd rather record the result directly. I'll add an m_complete member, false by default, and set it to synced && closed in Complete, which also becomes the return value. Complete then no longer needs to touch the stream's state. Place becomes a plain check of !m_complete || m_placed. I'll update the header comment so it says that Place requires a successful Complete.

Tests should pin three cases. Place returns Failed without a prior Complete. It returns Failed after a Complete that failed. It works once after a successful Complete, and a second Place returns Failed. Whether other code reads the badbit that Complete used to set still needs a look.